The auto-tune command can only take its timing reference acoustically, from a chosen reference channel picked up by the microphone. That reference drifts with microphone position and room reflections. Many sound cards allow one output to be wired straight back to an input, and that gives a clean electrical timing reference. I want auto-tune to accept a pair of sound-card channels, given as OUT,IN and numbered from 1, and use that loopback for timing. Bad input must be rejected with a clear usage error in English and Chinese.

At present AutoTuneOptions holds a `reference` string. AutoTuneCommand resolves it through ParseChannels into `plan.referenceChannel`. If it does not name exactly one channel, the command fails with kExitUsage. Nothing lets the user say that timing should come from a hardware loopback. The plan probably needs to carry a loopback output and input index, and I expect `loopbackOut` and `loopbackIn` on the plan type. That type, and the measurement code that uses those fields, live elsewhere and still need to be added and checked.

The value is two raw sound-card channel numbers, not speaker channel names like ch1. So ParseChannels is the wrong tool for it. I read it with an istringstream as an integer, a comma and an integer. I reject it when extraction fails, when the separator is not ',', when either number is below 1, or when anything is left over (`!s.eof()`). The user gives 1-based numbers, and I store them 0-based. The Fail message follows the --reference wording and respects `zh`. An empty string means the option was not used, and the plan fields stay at whatever default the plan type sets. Whitespace before the numbers is accepted, because stream extraction skips it. I also add the option to the CLI11 setup in AutoTunePart, next to --reference, with a help text that describes the wiring.

Tests should check that "2,1" gives out 1 and in 0. They should check that "0,1", "1", "1;2", "1,2,3", "a,b" and "1,2x" all exit with kExitUsage. Whether --reference and --loopback may be given together is left to the plan or measurement code, and that still needs a look.